The main window has three small but visible faults. At least one menu caption is cut short with "…" (for example "退出本软…Exit") because the menu is drawn a few pixels too narrow for the Song face. The status bar notice tells people to pick a compute button but never mentions that the exact best packing has no button and is run with F5. Opening a menu with Alt+letter and closing it with one Esc should leave focus on the control that had it, so Tab carries on from there. I want all three fixed and held by tests.

Today the main window creates its status bar with a second panel that reads "选择一个计算按钮求解背包问题 Choose a compute button to solve the bag problem". The best-packing search lives in an exact-solve command rather than on a button, so that notice never says how to reach it. I will reword it to name the key and the command's own caption: "按计算按钮求解，F5 求精确最优解 Press a compute button, or F5 for Best Packing (Exact)". The panel's width stays at kClientWidth minus kPanel1Width minus 2, so the new text has to fit inside it.

The menus cannot keep Qt's own sizing. Qt measures the widest caption in whole pixels, while the style elides a caption against its exact fractional width. With the Song face the widest caption comes out a few pixels short and gets an ellipsis. I could shorten captions, but they are the program's bilingual texts and should stay as they are. Instead, in CreateMenus, I will give each of the File, Set and Help menus a minimum width of its size hint plus half a line height. That margin is tied to the font rather than being a fixed pixel count, so it should also hold at a larger scale. After that I will hook the menu bar up so that closing a menu returns focus to the widget that had it. The focus handling lives in its own small module.

In this test file, the test I trust for the ellipsis is one that reads what the menu actually paints, not one that compares widths. I will add a paint device whose engine throws away every drawing call except text items and appends their strings in drawing order. Each menu is popped up and waited for until exposed, then rendered into that device and hidden. The drawn text must not contain U+2026. Every non-separator action's caption, with '&' removed, must appear whole in it, which also shows the access key is underlined rather than written out.

The device has to answer enough metrics for rendering to work: width and height, 96 dpi, depth 32, and a device pixel ratio. The scaled ratio goes through devicePixelRatioFScale. Other metrics return 1. The comment says the test is also run at scale 2. That run is probably driven by the harness environment rather than by anything in this file, which I still need to confirm.

For the notice, the test finds StatusPanel2 and checks that it contains "F5". It also checks for the best-packing action's caption from the first space on, which needs the exact-solve header for BestPacking->Action(). Last, it checks that the text's horizontal advance in the label's font fits inside contentsRect().width(), and prints both numbers if it does not.

For focus, a data-driven test covers three cases: the input box with File, a solve button with Help, and the result box with Set, each with the widget Tab should reach next. The test activates the window, focuses the control, presses Alt plus the menu's letter, and waits until a popup is active. It then sends Esc to that popup and waits for the popup to go away. It then requires the window's focusWidget to be the control again, MainMnu to have no active action, and Tab to land on the expected next widget. I compare the window's focus widget rather than the application's because the offscreen platform hands activation to the closed menu shortly afterwards, which a real window manager does not do. The end-to-end window tests are where that gets checked against a real one.